When a script statement fails because the server or network went away, the connection is not marked as lost and nobody is told. The next action therefore does not attach again. Script failures should be detected as lost connections like any other failed call, and still report the script name and line.

Today, when isc_dsql_execute_immediate fails inside SqlScript::run, the error is built with SqlError::fromStatus. A fresh SqlError is then thrown from its message, SQL code and engine code, with "Satır N" or "name, satır N" put in front. This skips the connection entirely. The connection now notices a dead attachment only in errorFromStatus, which sets m_lost and emits connectionLost. A script run during an outage would leave the connection thinking it is healthy. Rebuilding the error from three fields could also drop anything else it carries, such as its kind, which callers may check to tell a lost connection apart.

So I route the status through connection.errorFromStatus and add the location to that error, rather than copying its fields into a new one. The located helper on SqlError still needs to exist, or be checked, so that it keeps the kind and codes and only prefixes the message. A test should fail a script statement with a connection-lost status and check three things: connectionLost fires once, isLost becomes true, and the thrown message still begins with the location.